When a second instance hands its parameters to the running one, it waits until the running instance has fully processed them. If that processing is slow or opens a dialog, the sender times out and wrongly concludes that no instance is running. The sender should succeed as soon as its parameters are received.

Today `HandOver` waits for an answer that, judging by its comment, comes only after the parameters were handled. That suggests the receiver emits `HandedOver` inside its read handler and replies only once the connected slots return. Any slow slot, such as one opening a window or a modal dialog, holds back the answer past `timeoutMs` (10000 by default), and the sender reports failure even though an instance was reached. Raising the timeout would only move the problem. Asking every slot to defer its own work would push the burden onto each receiver.

So the receiver should answer first and then emit `HandedOver` from the event loop, for example through a queued invocation. The header comments then need to say "taken" rather than "handled", and that the signal comes after the reply. Edge cases are an empty parameter list, which should still produce exactly one emission, and a sender that disconnects right after the answer. A test should connect a slot that blocks longer than the timeout and check that `HandOver` still returns true, and that the signal fires once, only after the answer.